Querying a large local database table for one page of sorted results, or filtering it on simple member tests, costs more than it should. The slicer holds sort numbers for every match even when only the first offset + limit can appear in the page. Each record also walks the whole filter tree even when every test is a plain equality, presence or absence check on a member the search index already keeps. Memory and time should scale with the page, not the result. Simple filters should be decided from the index's kept copies. Results and their order must stay exactly as they are now.

Today `DbSlicer` is built from the sort orders and a room, and learns the offset and limit only when `slice(offset, limit)` is called. While every match's sort values are kept copies of one shape, `addOrdered` appends the match's `orderAt` numbers, inverted for a descending order, to `values`, and its row to `positions`. `add` also appends every match's key and text to `matches` before trying `addOrdered`. So a query over a million rows that wants twenty holds a million entries in three vectors, and `slice` then picks the slice out of all of them.

I'll move offset and limit into the constructor, which lets the slicer compute `m_sliceEnd` as the clamped offset plus the clamped limit, or the largest `size_t` with no limit. While ordering by numbers, each match's entry is built in a scratch `m_entry`: its numbers XORed with a per-order `m_flips` mask, then its place among the matches. `keepIfAmongBest` keeps it in a heap, `best`, with the last entry in order on top, and only while it may still land within `m_sliceEnd`. The place at the end breaks ties toward the earlier match, as a stable sort does, so pages stay identical to today's. I'm choosing a bounded heap over sorting everything at the end or using nth_element on all values. The whole point is not to store what cannot end in the slice, and one comparison against the heap top rejects most rows.

This changes what the room holds. While ordered, `matches` is no longer filled, since key and text are read back from the row in `positions`, which still gets every match. So `size()` has to count `positions` while `m_ordered` holds. `stopOrdering` now has more work when a match turns up whose copy isn't of the column's shape or sits in another index. It must rebuild `matches` and the row-marked values for every earlier match from its row, not just the best ones, and then continue on the record path. `add` must append to `matches` only after that switch. `giveBack` has to clear `best` too. Every caller of `slice(offset, limit)` moves its arguments to the constructor; those call sites still need a look.

For filtering, `forEachMatch` calls `filter->matches` or `matchesBesides` per row. I'll add `DbColumnTests`, a friend of `DbFilter` so it can read the node tree. It turns an allOf (minus the part the look-up already proved), or a lone test, into a flat list of column checks. Each check reads the new `kindAt` and `cellAt` of a `DbMemberColumn`. An absent kind gives `whenAbsent`. An integer `Equals` compares the cell with the number's bits. Presence tests decide from the kind alone. Anything else falls back to the part's own `matches`. A `Not` flips the verdicts. Any part that isn't a single member test on a kept column, or is an any-element test, makes the whole thing none, and the old path runs.

Edge cases matter here. A non-allOf filter whose only part is skipped leaves no tests, so every row passes. An `Equals` on a non-integer leaves `cellKind` at `noKind`, so present rows defer to the filter. A zero limit makes `m_sliceEnd` just the offset. Descending orders rely on the flip mask.

Tests should check several things against a plain stable sort and against `filter->matches`. Pages at various offsets and limits should match, including with many equal sort keys and descending orders. A stream should switch to record reads partway and still give the same slice and `size()`. Column tests over rows of mixed kinds should agree with `matches`, covering equality, negated equality, presence, absence, a skipped proven part and a non-integer expected value.